The SNTP source file holds only a placeholder, so the time-sync page is written against functions that do nothing yet. The request the program sends today probably announces itself with an invalid NTP version, which some servers drop silently, and the round-trip delay probably adds the server's hold time instead of subtracting it. Replies are not checked: any datagram could set the clock. I want working SNTP support: a correct client request, strict validation of replies with a readable reason when one is refused, and correct offset and delay figures that still hold when the 32-bit seconds field wraps in 2036.

Right now this file contains only the include of its header and a comment saying it gets filled in later. The declarations exist so the page could be written against them, but nothing is defined. According to the notes I am about to record, the request code in use today probably sends a first byte of 0x33, which decodes as version 6. chrony and NTPsec ignore that. The delay probably uses T2 − T3 where it needs T3 − T2.

I start with timestamps. local_ntp_timestamp turns a platform::SystemTime in UTC into NTP seconds since 1900. I use a civil-to-days routine based on the 400-year era. It handles leap centuries exactly and needs no loop or table. I take the difference against 1900-01-01 so the routine's epoch drops out. Milliseconds become the 32-bit fraction by rounding against kFractionScale. The same constant is used wherever fractions are converted back, so one exchange is internally consistent. Both words go into the struct as unsigned 32-bit values. That truncation is intended: NTP's era wraps there.

build_request zeroes the 48-byte packet and sets the first byte to 0x23, meaning LI 0, version 4, mode 3. It writes our transmit time big-endian at offset 40. The server echoes that field as the originate time, and that echo is the only evidence that a reply answers our request.

check_reply takes the datagram, whether it came from the configured server, and the timestamp we sent. It returns a verdict plus the receive and transmit timestamps. The order of the checks matters. Sender and length come first, so no byte is read from a short buffer. Mode must be 4 and version 3 or 4. Stratum 0 is tested before LI 3, because a kiss-o'-death reply also carries LI 3, and it is the case that has to stop further requests rather than just being skipped. After that come stratum above 15, an all-zero transmit timestamp, and an originate field that does not equal what we sent. describe() gives each verdict a short message for the page. I considered folding all of these into a bool, but then the page could not tell a refusal of service apart from an ordinary bad reply.

For offset and delay I do not convert each timestamp to absolute seconds and subtract. Near 2036-02-07 the seconds word wraps, and absolute values would jump by 2^32 seconds. Instead I measure T2, T3 and T4 relative to T1, casting the difference of the seconds words to a signed 32-bit integer and adding the fraction difference. All four timestamps lie within seconds of each other, so this stays correct across the wrap. The offset is ((T2−T1)+(T3−T4))/2 and the delay is (T4−T1)−(T3−T2). ntp_timestamp_to_seconds stays as a plain absolute conversion for display. The caller that builds requests and computes offsets inline needs a look so it switches to these functions.

Tests should pin down several things. The request's first byte must be 0x23, with the transmit time at bytes 40 to 47. A known UTC date must map to its known NTP seconds, including one after 2100. Each refusal must get its own verdict, with a stratum-0 reply that also has LI 3 reported as kiss-o'-death and a mismatched originate field rejected. The offset and delay must match hand-computed values, including a case where T1 sits just before the seconds wrap and T4 just after it.